Across the test sources, include blocks and layout follow no single convention. Some files put project headers after system and library headers, some put them first, and long argument lists and brace initializers wrap inconsistently. This makes reviews noisy and leaves formatting open to taste. I want every test file to follow one house style, the same one the formatter enforces: project headers first, then library and standard headers, and wrapping that stays within the column limit. No behaviour should change.

In this command-line test file, the gtest and standard-library includes come first. The project headers CliRun.h, LastResort.h, StandardStreams.h, core/ReadingsValidation.h, io/TestFileLayout.h and io/TestFileLoader.h trail behind them in their own block. The signature of EveryCommand also runs past the column limit on one line, and its returned brace list is indented to sit under the opening brace instead of using a plain continuation indent. Nothing is broken. The code simply does not match the layout the formatter produces, so any later edit picks up unrelated whitespace churn.

I will move the project includes to the top, ahead of gtest and the standard headers, keeping their alphabetical order. I will break EveryCommand's parameters so the ScratchFolder argument aligns under the first one. The initializer list opens on its own line with a fixed indent. The #ifdef ZONALYST_HAS_EXPORT entries have to keep their place inside the list so that export, simulate and mask are still only built when export support exists. I am not reordering by hand file by hand. I am running the formatter across the test tree, so the other test files get the same treatment. That includes the fuzzers, the Qt UI tests and the support headers, some of which also get reflowed switch cases, comments and long QCOMPARE lines.

The risk is include order changing meaning. If a project header relied on something included before it, it would now fail to compile, so the whole tree must still build. The existing tests should pass unchanged, because no logic moves.